Rendering a song currently sings its tracks one after another through a single synthesis driver, so a song with many tracks takes as long as all of them added together, even on a machine with many idle cores. The mixdown also reads every track file whole into memory, so memory grows with the length of the song. Rendering should sing several tracks at once, one per core by default, with a way to choose how many from the command line. The output should be byte for byte what a one-at-a-time render gives, and memory use should stay flat however long the song is.

Today the renderer owns one CRtSynthesis in m_rts and renders the tracks in turn. Progress reaches the caller through the driver's callback, relayed straight to the caller's Progress function. The mixdown probably reads each track back whole, through something like ReadMono returning a vector of samples, adds them, and reports progress counted in tracks. So the render time is the sum over all tracks, and memory holds every track at once while mixing.

Each driver wraps one engine instance, so running tracks in parallel means one driver per singing thread, each taking the next untaken track until none are left. The engine has a fixed number of slots, which I'm recording as kEngineSlots = 16, so the count of tracks at once has to stay at or below that, and also at or below the number of tracks. SetTracksAtOnce stores the wish, where 0 means one per core, and TracksAtOnce() resolves it. I'll move the per-track work into a RenderTracks helper so that Render stays readable. I could start a thread per track, but that would go past the slot limit on large songs and oversubscribe the cores, so a fixed pool of workers is better.

Progress needs care. The caller's function is not written to be thread-safe, so the driver callbacks run on the singing threads should only update atomics: total, done, started and finished in a per-track job. The caller's thread waits on a condition variable with a timeout and reports from those atomics. That way the caller still sees its callbacks on its own thread. Reports from different tracks interleave, but each track's reports start from 0 and never go back. If the caller returns false, or one track fails, every thread gets stopped. The replace-on-success rule also changes meaning: nothing is renamed into place unless every track was written whole. Each thread records its write error and frame count so the caller's thread can decide. The header comment and the Progress comment need to say all of this.

The mixdown should read the track files a block at a time, add them, clamp, and write the block, so memory stays bounded. Its progress then counts mixdown samples rather than tracks, which is a contract change that callers have to follow. The command-line tool gains --jobs N, rejecting 0 with the usage text, and passes the value to SetTracksAtOnce.

The existing demo-song test expects progress in track order and ends on {-1, 2}. It needs to loosen to per-track monotonic order and a final report for the mixdown. Its last value should equal the mixdown's sample count. The existing check that the mixdown is the clamped sum of the tracks stays as it is, and it also confirms that block-wise mixing matches a whole-file sum. A further test worth adding would compare output rendered with one track at a time against output with several at once, byte for byte.